Some comments on the limits and helpers in this header are inaccurate or awkwardly wrapped. The XML cap comment runs past the usual line width. The pending-loads comment says extra loads fail "in a frame", but the cap counts loads outstanding at one time. The decodeVariables comment claims loadVariables shares the decoding, which is not established. The comments should say exactly what the code does.

The header declares caps such as kMaxXmlDepth, kMaxXmlNodes and kMaxPendingLoads, plus helpers such as decodeVariables, and each has a short prose comment. Three of those comments are off. The XML caps comment breaks one sentence mid-line, so one line runs much longer than its neighbours. The kMaxPendingLoads comment ties the limit to "a frame", but the constant is described as counting loads still waiting for their answer. So the true condition is how many are outstanding at once, whatever frame issued them. The decodeVariables comment says loadVariables and LoadVars.decode share this decoding. The comment names LoadVars.decode as well. Whether loadVariables actually calls this still needs a look, so the comment should not assert it.

I'm only editing comments. I'm not renaming or adding declarations, because that would touch callers for no behavioural gain. I'll rewrap the XML comment at the normal width and keep its facts: status -7, the "out of memory" wording, and iterative tree walks. I'll reword the pending-loads comment to "at once". I'll soften the decodeVariables claim to "may use it too" and say the pairs land on o as variables. The numeric values stay as they are. Nothing compiles differently, so no test is needed beyond a build confirming the header still parses.